The header/footer expansion code in the print module pulls in the workbook model, the display format cache, number formatting and the date-function family only to produce the current date and time strings for &D and &T. Printing text expansion should stay a lightweight text layer without those dependencies. The date and time strings should be produced by a layer that already knows about workbooks, with identical output.

This file mostly does pure string work: expand_header_footer parses the codes and splits the text into three sections. Two helpers break that. header_footer_date_at takes a Workbook and a serial. For the 1904 date system it subtracts k1904Offset (1462). It then formats the floored serial with the cached "m/d/yyyy" format and the full serial with "h:mm AM/PM", passing wb.date_system in both calls. header_footer_date feeds it date::local_now_serial(). Those two helpers are the only reason this translation unit includes value.h, display.h, date.h, workbook.h, numfmt/format_value.h and cmath, and the only user of k1904Offset. I will drop the helpers, those includes and the constant, and keep core/text.h, algorithm and charconv for the parsing.

The helpers need a new home, probably next to other workbook-aware rendering code. Every caller, and the declarations in the header, will need a look so they point there. I am not inlining the formatting into callers, because the 1904 subtraction and the floor on the date part are easy to lose. Tests should check that expansion still works with date and time strings the caller supplies. They should also check that a fixed serial yields the same date and time text in the 1900 and 1904 systems after the move.